Today a page can only be opened as Shift-JIS. A UTF-8 file, or one with LF line ends, is read as raw bytes, and saving writes back Shift-JIS with CR LF, so the file's original encoding is lost. The page editor should remember the encoding and line ends a file came in with, and save in that same format. The user should be able to reopen a file in another encoding. A file that cannot be shown faithfully should open read-only with a message saying why. When the user types characters that Shift-JIS cannot hold, they should be offered the choice to keep the page as UTF-8.

Right now `LoadFromFile` reads the whole file, cuts it at the first 0x1A byte, and hands the bytes straight to `SetText`. It then clears `Modified`. `TextBytes` returns the row store's text as it is. Nothing records what the file was, so whatever the page saves is the row store's Shift-JIS with CR LF. That is exactly the failure: UTF-8 files are mangled on load and overwritten in the wrong encoding on save.

I want the page to carry a file-side record beside the row store: the format, a character table, the line ends, whether the user was told about mixed line ends, and an optional read-only reason. I'll hold it as a shared `TPageDocument` in `doc_`. It has to be shared because `CreatePartner` builds a second control on the same store, and both controls write the same file. Giving the partner its own copy would let the two disagree about the encoding. So the partner takes the same pointer.

Loading goes through one private `load(path, chosen, error)`. `LoadFromFile` looks up a remembered choice in `EncodingChoices()` and passes it if there is one, or null to let detection decide. `ReloadAs` passes an explicit encoding. `ReadPageDocument` does the reading, detecting and converting, and it owns the 0x1A handling from now on. If it fails without saying why, I fill in a cancellation message, so the caller still gets a reason.

The record is updated only after a successful read. That way a failed reload leaves the text and the format as they were, which matches the interface promise. The table is pushed into the shared store before `SetText`, so the first paint uses it. Read-only needs care: if the file carries a reason, I set read-only and show a message with the path and that reason. If the previous load had a reason and this one doesn't, I clear read-only. I must not clear it otherwise, because I'd be overriding a read-only state that came from somewhere else.

Saving goes through `FileBytes`, which hands the row store's text and the document to `EncodePageDocument`. That call can refuse when the format can't hold every character, in which case nothing is written. `FormatChanged` makes sure a format that uses a character table actually has one, pushes the table to the store, and repaints. A new page takes `NewPageFormat()` at construction. The partner constructor doesn't set a format, since it takes the shared document in `CreatePartner`. For typed characters Shift-JIS can't hold, I hook `OnNeedsUnicode` on the editor. It asks `AskKeepAsUnicode`, and on yes it calls `FormatChanged` and fires `OnChange` so the status bar shows the new encoding.

The base `TPageEditor` gets `FileBytes`, `Document`, `ReloadAs` and `FormatChanged` with harmless defaults. The page host's save path probably has to call `FileBytes` in place of `TextBytes`. Tests should cover these cases:
- A UTF-8 file with LF line ends survives open and save byte-for-byte.
- A Shift-JIS file with CR LF still does.
- A failed `ReloadAs` leaves the text and format alone.
- A read-only reason sets read-only, and a clean reload clears it.
- A partner shares the document.
- Saving characters the format can't encode writes nothing and reports an error.